When another register rebuilds the customers' index from its records, it removes the index file and creates it again, empty until its first write. A sale rung at that moment on this register, for example a new customer's sale, fails to open its tables. The clerk is told the file is missing or the disk is damaged, and the sale is refused. Such a sale should wait for the index just as it already waits for a file another register holds, and then commit with nothing told. Only an index that stays missing or unusable past the wait should be reported.

In commitSale, the takeUp lambda opens the commit's tables with OpenForUpdate. Any failure there reports right away through engine_.ReportError with platform::lastError() and returns failed(). The retry loop only continues when takeUp returns kHeld and wait.again() allows it. A file another register holds therefore gets the wait. A file in the middle of another register's rebuild does not. The index may be gone (file-not-found), or present with no bytes or no tree yet. The library then reports a format or size error, or no system error at all: either 0, or the 183 (already exists) left behind by an earlier open that found its file. Nothing is held in either case, so the code treats it as damage and tells the clerk at once.

I'll put the error codes that may mean "mid-change" into one small predicate, MayBeMidChange. It covers 0, kErrorFileNotFound, kErrorAlreadyExists, ZEMTA_ERR_FILE_FORMAT and ZEMTA_ERR_FILE_SIZE. When OpenForUpdate fails with one of these, I don't report. I remember the real error, set the last error to kErrorSharingViolation, and return failed(). I'm assuming failed() maps a sharing violation to kHeld; that needs a check in its body before I rely on it. This way the existing HeldFilesWait path handles the case, rather than a second wait loop with its own timing.

If the condition lasts past the wait, the refusal must not say "sharing violation". That would misdescribe a missing or damaged index. So I keep the original code in a std::optional<uint32_t>, midChange. The loop's final report uses *midChange when it is set, else lastError() as before. midChange is reset at the start of every attempt. A later attempt that fails because of a genuinely held file then reports that, not a stale mid-change code. Other errors from OpenForUpdate are still reported immediately, unchanged.

The test should sell once and release holds, then locate CST_CODE.BXX. It is parameterised over two cases: the file removed outright, or removed and recreated empty. A thread writes the real bytes back via a rename at a tenth of kHeldFilesWaitMilliseconds. A new customer's sale is rung meanwhile. The test should check that the sale commits, that no message box appears, that the customer record exists afterwards, and that the next receipt number advances to 3.